The SnmpReply ValueTable test checks IpAddress (tag 0x40) formatting with a private-network address that looks like real infrastructure. The fixture should use a neutral loopback-range address instead, while still checking dotted-quad output.

Today the ValueTable test feeds a four-byte value with tag 0x40 and expects the text "10.0.0.1\r\n". That proves the IpAddress branch prints each octet as a decimal, separated by dots. But 10.0.0.1 is a common private address that readers or tooling could take for a real host. A 127.x address is clearly local-only. I want 0x7F, 1, 1, 1 with the expected "127.1.1.1\r\n". This keeps the same shape of check and also gives a first octet with three digits.

I only change the data, not the formatter. The nearby 0x05 entry that prints "0.0.0.0\r\n" and the unknown-tag entries stay as they are. The new case still pins down octet order, decimal output and the trailing CRLF. None of the octets reach 0x80, so this does not test signed versus unsigned byte handling. That might deserve its own entry later. Other tests or fixtures probably use the same address, so I should search for them and change them the same way.